Saving a chart as a picture always proposes the file name "chart.png", whichever chart it is. Users who save several graphs have to rename each one by hand and risk overwriting earlier pictures. The save dialog should propose a name that fits the chart being saved, falling back to "chart" when there is none. The picture dialog's OK and Cancel buttons, and the graph editor's buttons, also need keyboard accelerators.

Right now saveChartPictureAs takes a chart, the Dialogs and a parent. After the size dialog is accepted, it asks dialogs.savePicture for a path in OutputDir with the fixed suggestion "chart.png". Nothing tells it which chart it is saving, so it has nothing else to offer. I'll add a const QString &name parameter ahead of parent. It will propose name + ".png", and fall back to "chart" when name is empty, so callers with nothing useful to pass keep today's behaviour. Callers have to change. ChartEditor takes a pictureName in its constructor, keeps it in m_pictureName and passes it on from savePicture. ChartView gets a std::function<QString()> setter instead of a plain string, because the right name probably depends on state that changes after the view is set up, such as the current record. It calls the function when the menu item fires and passes an empty string if none is set. Code that builds these widgets will need updating to supply the names.

While I'm in this file I'll also give "OK" and "Cancel" the accelerators &OK and &Cancel, matching the editor's buttons. Tests should check that savePicture is asked for "<name>.png" when a name is given, and still for "chart.png" when the name is empty or the view has no name function.